The ICE test runtime sets up the environment, allocator, sockets and timers, but it never turns on mutex debugging. A lock-order inversion between the network data layer, the agent, the adapter and ICE's globals can slip through a test run unnoticed. I want such an inversion to fail the test at once.

The lazily built runtime() helper currently initialises the native environment and multithreading when needed, then creates a MemoryAllocatorProviderBasic with 16, initialises NetworkSocket and calls zq_timer_init. Nothing in that sequence asks the mutex layer to track lock acquisition. An inverted lock order across the data layer, agent, adapter and ICE globals would only show up as an occasional hang, and that is easy to miss or hard to pin down. I'll include the mutex debug header and, right after the environment setup, enable mutex debug with full tracking. I'll also switch on deadlock detection and configure it to abort, so an inversion ends the test instead of being logged and ignored.

This belongs in the shared runtime setup rather than in individual tests, because every test should get the same protection. It has to run before the allocator, sockets and timer are created so that any locks they take are already tracked. I still need to check what the two boolean arguments to zq_environment_initialise_mutex_debug mean, and whether calling it when the environment was already initialised elsewhere is harmless. Existing tests should keep passing. If one now aborts, that points to a real ordering bug rather than a flaw in the setup.